Today the session asks the user table whether the signed-in user still exists at any command, device commands included, once the recheck interval has passed. When the database server is slow or unreachable, a device command such as gpio waits on the window's thread until that query fails. A database that gives no answer is also asked again at the very next command, so the stall repeats. Device commands should never wait on the user table. After a database gives no answer, the session should leave a longer gap before it asks again.

At present, Session::admit runs the still_user check whenever looked_up_ is set, the check exists, and at least kRecheckEvery (one second) has passed since last_lookup_. It drops the lock for the query, so other callers are not blocked. The caller itself still waits, though, and the caller can be any command, including a gpio poll from the run page. When the check returns nullopt, last_lookup_ is left unchanged, so the next command asks again. With an unreachable server, every device command then stalls for as long as the server takes to fail.

I plan to add a reaches_database parameter to admit, defaulting to false. run_admitted will pass command.reaches_database, which that struct probably needs to gain. Only database commands will trigger the lookup. Those commands wait on the server anyway, so the extra wait costs little there. I will also replace last_lookup_ with next_lookup_. After a real answer it is set to now plus kRecheckEvery. After no answer it is set to now plus kRecheckAfterNoAnswer, which is thirty seconds, because each try can take as long as a command's own server wait. The simpler fix of not updating after no answer is exactly what causes the repeated stalls. recorded() will set next_lookup_ one interval past the login. users_changed() will reset it to the epoch so the next database command asks immediately.

The test should cover four things. Fifty gpio calls make zero lookups, and fifty database commands make exactly one. After nullopt, a database command 29 s later still makes no new lookup. At 30 s the lookup happens and the session ends with the refusal naming get_part_names. After users_changed, the very next database command is refused.